Two sheet readers each carry their own copy of the logic that adds a row record to the sheet, reports read progress and turns a user cancel into a sheet failure. They also check package failure before sheet failure in an awkward way. The copies should behave the same and stay maintainable as one piece of code.

Today each reader's `take` lambda does three things. It calls `record.replay(sheet, row, code)`. It asks `progress_` with `device->inflated()` and the announced size, clamped to at least 1. On a cancel it fails the sheet with `fileaccess::cancelled(pkg_.name())`. The same code appears in two readers and can drift apart. I'll move it into one free function next to `RowRecord` in the chunked-read header. It takes the sheet, row, format-code callback, device and progress. The lambdas then only forward to it. The function has no `pkg_`, so it gets the name for the cancel message from the sheet. `SheetBuilder` therefore needs a `name()` accessor. I should check that the sheet's name really is the file name `pkg_.name()` would have given, so the message doesn't change.

After the read, the failure check gets simpler. If the package has not failed but the sheet has, the sheet's error goes into `pkg_`. Then a single `pkg_.failed()` check returns `std::nullopt`. When both have failed, the package's own error is kept, as before. Tests should pin down three cases. A cancel mid-read gives the cancelled error with the file name. A replay failure stops the read. An earlier package error is not overwritten.